Time zones can only be loaded from the system's zone database today. On slim containers, Windows or sandboxes there is none, so every load except "UTC" fails. A name the local tzdata lacks also fails. I want loading to fall back to a copy of the IANA database shipped inside the library when the system cannot answer. Callers who need the same answers on every machine should be able to ask for the built-in copy alone, through `ZoneSource`. Users should also be able to list the zone names on offer (`TimeZone::availableNames()`) and learn which database version they get (`databaseVersion()`, `builtInDatabaseVersion()`).

Right now `TimeZone::tryLoad(name)` answers "UTC" directly. For any other name it looks in one process-wide map guarded by a shared mutex, then calls `loadAbseil(name)`, which reads the system's files. It builds an `Impl` and keeps it with `try_emplace`. `load` wraps this and throws `ZoneError`, with a message that depends on `isIanaForm`. Nothing else feeds abseil, so a machine without zoneinfo can load nothing but UTC.

I'll add an overload that takes a `ZoneSource`, and the old entry points will forward `SystemThenBuiltIn`. The built-in path goes through `loadBuiltIn`. It refuses names that fail `isIanaForm`, fetches the bytes with `detail::builtInZoneData`, and hands them to `detail::loadAs` under the name "normdate-builtin:" plus the zone name. The prefix matters because abseil keeps its own cache by name. Without it, the built-in Berlin and the system's Berlin could end up as one engine zone, and `BuiltIn` would quietly answer from the machine.

One option is to make `loadAbseil` try the built-in data itself and keep a single cache. I won't, because then `System` and `BuiltIn` requests for the same name would share one entry, and whichever ran first would decide the other's answer. Instead I'll keep three maps in a static array indexed by the enum, so the enum order has to stay as declared. The combined source recurses into `tryLoad(name, System)` and then `BuiltIn`, and caches the `Impl` it gets. That way a combined load shares the very same `Impl` as the source that supplied it, and nothing is built twice. The recursion happens with no lock held, since the shared lock is released before loading. Two threads racing on one name both load, and `try_emplace` keeps the first result, as it does today. A later change of TZDIR changes nothing already cached; the header should say so.

`availableNames` takes the built-in names and adds files under `zoneDirectory()`. It skips `right` and `posix` at the top level, skips `posixrules` and `localtime`, and drops any name that fails `isIanaForm`. It also drops files that don't begin with "TZif", which leaves out tables like `tzdata.zi` and `zone.tab`. Then it sorts and removes duplicates. An error from the directory iterator ends the walk quietly, so a missing directory still yields the built-in list. `databaseVersion` reads the first line of `tzdata.zi` and accepts it only if it starts with "# version " and has more after it. Otherwise it returns the built-in version.

Beyond this file, the header needs the enum, the new declarations and `<vector>`, plus updated comments on `load`. `builtin_zones.h` and `zone_source.h` have to exist, and the generated data probably sits behind the NORMDATE_BUILTIN_TZDATA CMake option, which I still need to look at. I need to check what the `detail::` functions do when that option is off. The benchmark should load every zone from each source and time them separately.

Tests should pin down several things. `BuiltIn` loads a zone with TZDIR pointing at an empty directory, and `SystemThenBuiltIn` falls back there too. `System` alone fails there. For a few zones, `BuiltIn` and `System` give the same conversions where both databases agree. A malformed name is refused by every source with the "not a time zone name" message. `availableNames` is sorted, has no duplicates, and holds no `posix/` or `right/` entries. `databaseVersion` falls back to the built-in version when `tzdata.zi` is absent.